Across the host test suite, many test files carry their own small copy of the same lookup: turning a node name into a DAG path (and, in places, a node object or a list of nodes of a type) through a selection list. The copies differ a little. Some check whether the name was found and some do not. The body drawing tests have one of these copies too. I want every test to use one shared lookup. Then behaviour for missing names is the same everywhere, and a fix lands in one place.

In the body drawing test file, an anonymous-namespace helper pathOf builds an MSelectionList, adds the name, and fetches the DAG path only if the add succeeded. Otherwise it returns an empty MDagPath. The snapshot test uses it to get the "persp" camera for MFnCamera and to reach each non-capsule body's "<name>Shape" mesh for MFnMesh world points. The same body is copied, with small variations, in the cubic curve, demo scene, mesh support, viewport and fracture tests. Some of those copies skip the check on add and call getDagPath regardless.

The shared helper is zovtest::pathNamed, declared in support/HostLookups.h. Here I can drop the local function and bring the name in with a using-declaration, then change the two call sites. The other option is to keep pathOf as a one-line forwarding wrapper, as some class-scoped helpers elsewhere do. That buys nothing in a free-function context and keeps two names for one thing. I expect pathNamed to keep the guarded form: an empty path when the name is missing, which matches this file's old behaviour. I should still confirm that in the header, because some other callers went straight to getDagPath.

The same sweep reaches the other test files: the fracture tests' worldMatrix helpers, the mesh support's pathOf (which still extends to the shape afterward), and the nodesOfType copies. The existing snapshot test is enough to pin this down. It should still find the camera and all three bodies and keep each body's pixels inside its projected world box.